The VideoIQ client's RTSP metadata path is only tested against our own hand-written fake RTSP server. That fake probably behaves the way we expected, so it cannot show whether the client works with a real RTSP server implementation. We want a test in which a real RTSP server, when one is installed, serves a metadata-only stream to a configured camera channel. The test should check that an object frame becomes a VideoMeta overlay row at the recorder, that the session is torn down on stop, and that the transport is interleaved TCP. Machines without the server should skip the test, not fail it.

Today the VideoIQRtsp tests start a FakeRtspServer and read requests such as DESCRIBE from its log. That tests the client against our own idea of RTSP. A real server decides for itself how it answers SETUP, how it frames RTP over TCP and how it packetizes the metadata, and none of that is tested. There is a GstRtspServer peer in the tests tree that wraps GStreamer's RTSP server. It has Available(), Options (video, audio, metaPayloads), Started(), Port(), WaitForLog() and Log(). I will use it from a new test in the same fixture, not extend the fake.

The test turns off video and audio, so the session carries only the metadata track. It gives the server one payload built with Frame(1, {{2, 100, 200, 300, 400}}). The server takes one payload per line, so the frame must contain no line feed, and I will say so in a comment. Channel setup is the same as in the other tests: ChannelWithFreePorts, then write IPCameraAddress, RtspPort from rtsp.Port() and IPCameraURL "/stream". After that, QuorlCameraNumber and StartEventListener. If GStreamer is missing, the test calls GTEST_SKIP so machines without it stay green.

The assertions are these. Within 10 seconds a VideoMeta request reaches the recorder. Its rows decode to exactly "2:100,200,300,400 1920x1080". After StopEventListener, the server logs a TEARDOWN. The first log entry contains "RTP/AVP/TCP", which pins the interleaved transport the client asks for. I assume that first entry is the SETUP transport line; the peer's log format still needs a check to confirm it.

Decoding the rows needs the static Rows helper, which currently sits in the protected section of VideoIQFrames. VideoIQRtsp probably does not derive from that fixture, so it cannot reach the helper. I will put a public: label before Rows and restore protected: before the env and client members, so nothing else loses access. The test also needs the include of peers/GstRtspServer.h.